Items scheduled on custom dates can run twice in the same minute. When a custom-date item is dispatched and its next run is worked out again within that minute, the same minute comes back as the next run. This is because a yearly (month-day) or whole-month entry counts the current minute as still due. Once an entry's minute has run, the item should move on. A yearly or monthly entry should give its next real occurrence after that minute, and a one-off date that has run should be finished. Items that have never been dispatched should behave as they do now.

Today `NextCustomRunDate` takes only the date list and a `reference`, which `DetermineNextRun` passes as `now`. It truncates the reference to the minute and works out a candidate for each entry. A month-day entry on today's date whose time `t >= rTime` gives today at `t`. A whole-month entry in the current month does the same. A specific date counts only if it is strictly after the reference minute. The function keeps the earliest candidate. Nothing in it knows whether that minute has already been served. So right after a dispatch at 09:00, a recalculation at 09:00:40 gets 09:00 again for a yearly or monthly entry, and the item fires a second time.

The fix needs the item's last dispatch time. `DetermineNextRun` already has `in.lastDispatch`, so I'll pass it through as a third parameter, `ranAt`. It defaults to 0 so that other callers keep their current results. Inside, I truncate `ranAt` to its minute the same way the reference is truncated. If an entry's candidate falls at or before that minute, the entry is treated as done for that occurrence, and I evaluate it again from the minute after.

To do that, the per-entry logic has to be callable with a different reference. I'll move the body of the loop into a local helper that returns one entry's candidate for a given reference, and call it again only for entries whose candidate has already run. I considered moving the whole reference forward to `max(now, ranMinute + 1 minute)` instead. It would probably give the same answers. But a per-entry rule reads directly as what the header will document: a repeating entry comes again after the minute that ran, and a specific date that ran is done. It also leaves `reference` untouched for every entry the dispatch does not affect.

The comparison needs some tolerance. Both values come from `EncodeDateTime`, but floating-point sums can differ in the last bits, so I'll compare against `ranMinute` plus half a second rather than exact equality. That is well under a minute, so a real later occurrence can't be swallowed. A `ranAt` of 0 means never dispatched, and then the check is skipped entirely. `kNoCustomDate` candidates are skipped too.

The edge cases follow from re-evaluating at `ranMinute + 60 s`. A specific date that has run fails its `entry > rMinute` test and drops out, so another entry or `kNoCustomDate` wins. A month-day entry rolls to next year. A whole-month entry rolls to tomorrow, or to day 1 of that month next year when today is the month's last day. If `lastDispatch` is older than the candidate, nothing changes. If it is later than `now`, for example after the clock moved back, entries up to that minute are skipped, which is what the header comment promises. The declaration and its comment in the header need updating along with the call in `DetermineNextRun`.

Tests should cover several cases. A yearly entry at 09:00 on today's date, with `now` at 09:00:30 and `lastDispatch` at 09:00:10, should return next year's date. The same setup with a whole-month entry should return tomorrow at 09:00, and on the month's last day it should return next year's first of that month. A specific-date entry alone should return `kNoCustomDate`, and with a second future entry it should return that entry. Finally, `ranAt` of 0 and a `lastDispatch` from the previous day should both give exactly the old result.